Message formatting and shared helpers are spread out in this module link code. The link source keeps its own printf-into-string helper, which quietly cuts messages at a fixed buffer size. The CIP status text code has a second, narrower copy of the same helper. Byte-order and image-checksum headers sit in directories that do not match what they are, so the checksum lives under link even though configuration code uses it. I want one shared formatter whose format strings the compiler checks against their arguments, and headers placed where their purpose suggests. All message texts must stay exactly as they are today.

Right now the module link source has its own local variadic Printf in an anonymous namespace. It formats into a 160-byte stack buffer and clamps the length to the buffer size minus one. Any longer message is silently shortened, and nothing checks the format against the arguments. StatusText, OpenChosenPath and ReadConfig all build failure texts through it. ReadConfig uses several %zu arguments, and OpenChosenPath puts a user-supplied path string into its message, so truncation can really happen there. The CIP status text code keeps a second copy named Format that takes a single unsigned. I want both replaced by one krn::Format in a util header, declared variadic with the printf format attribute under GCC and Clang, so mismatched specifiers show up as warnings at compile time.

I am not turning these into a std::format style API. The header comment says the shown texts keep their exact printf layouts, such as zero-padded addresses and hex signatures. Keeping the printf format strings means every call site changes only in name and no text changes. The implementation should size its output from a first vsnprintf pass rather than using a fixed buffer, so long paths come through whole. A negative return from vsnprintf should probably give an empty string, as the old helpers did.

At the same time I am moving byte_order.h under util and image_checksum.h under config, since the checksum is about the configuration image and not the link. Every includer has to follow: the enip sources, the simulator, and the tests. The test that matters pins the exact failure texts for the route-too-long path and the short or oversized read reply, using a path long enough to have been cut off before.